Event names on KzForms, and on the other controls, are plain strings: bare char pointers or string_views. Nothing checks that a handler or a Raise call agrees on the payload type, and a misspelled or mismatched name only fails at run time. Event identities should be typed and checked at compile time.

Right now KzForms declares kKzCloseClick, kReSize and kMenuItemSelected as const char* in the header. EventNames() returns a span of string_view built from those and from the shared forms constants. The forms library is moving to typed event objects, where forms::Event carries the payload type, so kMenuItemSelected becomes an event carrying MenuItemArgs. That means the declaration has to sit below the MenuItemArgs struct. Once the constants are objects and not strings, a string_view array can no longer hold them directly.

I could copy each event's name into a string_view, but that throws away the identity I am trying to keep. So EventNames() returns a span of pointers to the common forms::EventName base, and the array takes addresses of the constants. The constants are inline constexpr, so their addresses are stable and usable in constant expressions. Every control's override has to change the same way: Label, EditField, KzButton, UcXTab, PictureBox, Image and XpCheckbox. The event-table test should check that each listed event is reported under its expected name.